Cover steps and chase steps can only be had if the caller switches step recording on before the cover or the lossless-join chase is first computed. If some earlier answer has already needed the cover or the chase, asking for the steps yields nothing. This makes callers order their questions carefully and is easy to get wrong. The steps should be available whenever they are asked for, in any order, and always describe the same cover and chase result that the other answers use. With multivalued dependencies the chase still has no steps.

Today `Audit::cover()` and `Audit::lossless()` check a `stepsWanted` flag, set by `recordSteps()`, at the moment they first compute their result. Only in that case do they fill `coverSteps_` or `chaseSteps_`. The const accessors just report whether those optionals happen to be set. So if `cover()` runs before `recordSteps()`, for example because `keys()` or another answer needs it, the steps are lost for good and `coverSteps()` returns nullptr.

I plan to drop the flag and make the step accessors compute on demand. `cover()` and `lossless()` will always compute plain, without steps. `coverSteps()` will run `minimalCover` again with a step list when none exists yet, and `chaseSteps()` will do the same with `losslessJoin`. `minimalCover` is deterministic, so the rerun gives the same list. I keep an existing `cover_` rather than overwriting it, which matters because other cached answers may hold references into it. I fill `cover_` or `lossless_` from the rerun only when they are still empty. The alternative, keeping the flag and recomputing everything when it flips, would invalidate cached answers. `chaseSteps()` returns nullptr when `schema_.hasMultivalued()`, as before. It calls `cover()` for the chase, so cover and chase stay consistent. `coverSteps()` now returns a reference because it always has steps. Both accessors lose const.

Callers of `recordSteps()` and of the old pointer-returning `coverSteps()` need updating, probably in the report pipeline. Tests should pin down several things. Asking for cover steps after `cover()`, and before it, gives the same steps, and `cover()` is identical either way. The chase steps match in both orders. With MVDs, `chaseSteps()` is null.